A small synchronous command costs noticeably more than a round trip on a plain socket, and the extra goes mostly into handing the reply between threads. An I/O thread reads the reply, and the thread blocked in the synchronous send then has to be woken to take it. Where the platform allows it (POSIX), a caller waiting for a reply on a dialled, open connection should read and dispatch that connection's frames on its own thread while no other thread is reading it. It must not break frame ordering, payload-in-pieces replies, closes, or shutdown. Windows may keep its current behaviour.

Today each connection has a strand that owns all reading. On every platform ReadNext either continues a pieces delivery (ReadPiece) or posts an async_read_some that lands in OnRead. OnRead runs the decoder and dispatches frames. A synchronous sender sleeps on wait->changed until the I/O thread that decoded its reply notifies it. That wakeup is the cost I want to cut. I cannot simply let the caller read too, because the decoder and the pieces state are strand-only. An outstanding async read would also race any read the caller makes on the descriptor.

My approach is to make the read side something that exactly one party holds at a time, either the strand or a caller. I track it with a Reader enum under writeMutex_, which already tells a close whether some thread still uses the descriptor. On POSIX the strand stops keeping a read permanently outstanding. It makes the socket non-blocking at Start, drains with non-blocking reads in Pump, and then only waits for readability. It yields after kReadsPerTurn reads so that writes get a turn. Waiting for readability cancels nothing, so a caller can take the read side between waits. When the wait fires and the caller holds the side, the strand marks readerParked_, and the caller must hand the side back on leaving. Cancelling an outstanding async_read_some is the alternative, but it is messy and can lose bytes. Windows uses overlapped receives and has no such option, so there ReadHere just returns Busy.

ReadHere reports how its turn ended: Done, Quiet, Busy or HandedBack. Whatever the caller cannot finish goes back to the strand as HandedBack: an error, end of stream, or a refused frame. A reply delivered in pieces is one of these cases. The caller may begin it with StartPieces and then hands over, and the strand keeps the side until the payload is in. That makes pieces_ "the read side's" state rather than strictly the strand's. ReadNext needs a pumping_/readOn_ flag so that OnRead asking for more inside Pump's loop does not recurse. After a pieces reply ends, ReadNext must go back to Pump. Dispatch then runs on the caller's thread. One-shot reply handlers may run there, while persistent handlers still go to the pool, and the header comment has to say so.

Closing gets subtler. If Enqueue finds writesClosed_ after its direct write, it currently always posts CloseSocket. When a caller still holds the read side, that caller's thread is still using the descriptor, so the close has to be left to it. On shutdown the core must not join its I/O threads while a caller may still be reading or running a reply handler. So ConnectorCore counts callerReaders and Shutdown waits on callerReadersGone after closing connections. The closes need running I/O threads, so the wait goes before work.reset(). ReadReply returns Busy once stopping is set.

In SendCommandSyncParts the caller takes a turn each slice while mayRead holds. It starts out true only when there is a handler. On Busy or HandedBack it sets mayRead to false and loops back to the ordinary condition wait. Quiet feeds the existing interrupt-check logic. The done predicate has to cover both a reply arriving and a failed write, so the caller never spins after its send failed.

Tests should cover several cases. A small sync command on POSIX gets its reply with the caller reading. Two concurrent waiters on one connection both complete, one of them through Busy. A large reply delivered in pieces arrives intact after a caller meets its name. A peer that closes mid-wait leads to a clean failure and exactly one close report. Shutdown while a caller is blocked reading returns promptly. Frame order is kept across reader handovers, and on Windows the old path still works.